Two kinds of input are mishandled today. First, when the encoding is guessed from the first window and that window is valid UTF-8, later bytes that are not UTF-8 go through unnoticed, so the output starts as UTF-8 and ends up mixed. That cannot be fixed afterwards because the input cannot be read twice. The run should stop with a clear error that names the offending line and suggests retrying with `-e windows-1252`. Second, DOS text files often end with a Ctrl+Z mark. That mark should not be treated as row data, but it should still be written back as the output's last byte.

Right now `DecodedInput`, when the encoding comes from the window, calls `windowEncoding` on `buffer_.rest()`. It feeds the window to a `Utf8Check`. If the buffer is at its end it requires a fully valid result; otherwise it accepts a character cut at the window's edge. The outcome picks UTF-8 or windows-1252 once. Nothing looks at the bytes that arrive after the window. A file whose first window is plain UTF-8 but which has a windows-1252 byte further down gets its start written as UTF-8 and its later bytes decoded as something they are not. I can't rewind a pipe or terminal, so switching encodings after the fact is not an option. The honest outcome is a failure that tells the user where the bad byte is and which option to use.

I'll drop the helper and do the check inline, because I need to keep the `Utf8Check` state after the window. When the window says UTF-8 and the buffer is not at its end, I hand that check and the window to the decoder through a new `checkAfter`. It copies the check and counts the LF and CR bytes already seen. `Decoder::read` becomes a thin wrapper around the old body, renamed `next`. While a check is armed, every chunk it hands out is fed to the check first. A chunk passes if feeding succeeds and either it is non-empty or the check is valid. An empty read means the input has ended, and a character cut there is itself the error. On failure I replay the chunk a byte at a time from a saved copy of the check to find the first bad byte. I count line ends up to it and throw `Failure` with `line` set. The line is 1 plus the LF count, or plus the CR count when there are no LFs, so CR-only files still get a sensible line.

This covers only the window-guessed case. When the whole input was already seen (`atEnd`), the window check was final. When the encoding comes from an option or a BOM, the user or the file has decided.

For the end-of-file mark, `Buffer::fill` is where the input's end is first learned. On a read that returns nothing, I check three things: the buffer was not already at its end, it holds unconsumed bytes, and its last byte is 0x1A. If so, I pull `end_` back by one and set `marked_`. Then `rest()` no longer contains it, and the row parser will probably not see it as a stray cell on the last row. `finish` writes the mark to the encoder before the encoder's own finish and leftover, so only the bytes held back in UTF-16 and an odd last byte can follow it. A 0x1A anywhere but last stays ordinary data. So does a mark whose bytes were already consumed before the zero-length read, since then `end_ > begin_` is false. I should check whether that case can happen in practice. The mark is ASCII, so it does not disturb the UTF-8 check, which reads through the decoder rather than the buffer.

The header needs matching declarations: the mark constant, `marked()`, `checkAfter`, the private `next` and `check`, and the optional check plus line counters. The input file now needs the failure header.

Tests should pin down several cases. A window of valid UTF-8 followed by a lone 0xE9 on a known line must throw with that line, with LF files and with CR-only files. A multi-byte character cut at the very end after the window must fail at the last line. Valid UTF-8 past the window must pass unchanged. A trailing Ctrl+Z must be kept out of the last row and still end the output, and one in the middle must be left alone.